Across the dialogs, every database read that can fail repeats its own try/catch. Each catch shows the same "错误" error prompt, and some of them also clean up or bail out afterwards. The copies have started to drift, for example in which exception type they catch and how they prompt. I want one consistent way for a dialog command to run a guarded step, report a failure, and learn whether it succeeded, so every command behaves the same way on error.

Today TMInputdlg::ToolButton1Click wraps DishStore::nextNumber in a try that catches DbError and calls prompter().error with "错误" and the exception text. On failure NewNumber stays cleared and the editor still opens. ToolButton2Click first declares an empty QSqlRecord, then fills it from storedCurrentRecord inside a try, and returns early if that throws. The same shape appears in the set-meal, goods and dish-picking dialogs. Some of those catch AppError instead of DbError, and some also close a query or delete an editor. I am moving all of these onto a shared CommandGuard helper. runGuarded returns a bool and optionally takes a cleanup step. runGuardedFor returns an optional value.

With runGuardedFor, ToolButton2Click no longer needs the default-constructed record. It returns when the optional is empty and otherwise binds a const reference to the stored row. The path where the stored row is gone and the record comes back empty, and the requery, must not change. In ToolButton1Click I ignore the result, because the editor opening with an empty number is the behaviour I want to keep. One thing still needs a look: whether the helper catches AppError broadly or only DbError, since that widens what this dialog reports. A test should check that a failed read shows exactly one error prompt and that ToolButton2Click then opens no editor.